The workbook window's toolbar buttons (Open Worksheet, Print, Split view, Copy, Paste, the text-document buttons and Launch) show no proper tooltip of their own. Each should say plainly what it does, as the main toolbar's buttons already do, so users can tell them apart.

CommandTip looks up a command id in a small map that holds playback entries such as Play, Pause and Record. When the id isn't there, it falls back to GraphCommandText. The workbook toolbar ids (ID_WORKBOOK_OPEN_TB, ID_WORKBOOK_PRINT, ID_WORKBOOK_SPLIT_TB, ID_WORKBOOK_COPY, ID_WORKBOOK_PASTE, the new/open/save/print text ids and ID_WORKBOOK_LAUNCH_TB) aren't in the map, so they depend on that fallback. That fallback probably knows nothing about workbook commands. Adding them to the same map is the least intrusive fix. It keeps every tooltip in one place and leaves the fallback path alone for graph commands.

The tests are moving from calling doc.OnCmdMsg directly to pressing real toolbar buttons with PressToolbarButton, on the workbook frame or the main frame. So the buttons have to exist as real, user-facing controls, and their tips matter. A test could check that CommandTip returns the expected text for each workbook id. It should also check that an unknown id still reaches GraphCommandText.